CZemDoc exposes its internals as public members: the line cache, the loaded and exporting flags, the decoder, and the pane pointers. Tests, the command-line runner and the record tools reach into them directly, so the document cannot change how it stores its state without breaking callers. The wanted outcome is that those members become private and every outside reader goes through a narrow, stable read-only interface instead.

Today the app tests read app->Doc()->m_decoder.m_nBoundary to check which byte grouping a boundary command selected. This file's assertions expect 0 after the word-boundary command reaches the left pane but not the document, and 3 after ID_VIEW_NO_BOUNDARY. The record tools and the check and map runners likewise read m_decoder.m_bIntelHex and m_bLoaded. Once m_lineCache, m_decoder, m_bLoaded, m_bExporting and the rest move under private, all of these stop compiling. I could make the whole test fixture a friend. But the boundary, the record format and the loaded state are facts that production code needs too, so I am adding public const accessors: GetBoundary, IsIntelHex and IsLoaded.

Test-only internals, such as the exporting flag and the decoder's line width, go through a friend peer class, CZemDocTestPeer. That keeps them out of the public header. In this file, each direct read of the boundary becomes GetBoundary(). The expected values stay as they are, so the tests keep pinning the same command-to-boundary mapping, now through the public interface.